When a folder or files are added to a transfer, each path is looked up again at several points after it was chosen. If the folder changes while the notice is open, the tree can differ from what was identified. Each entry should be identified once, and that result is what the tree shows and sends.

Today `addEntries` takes plain paths. `addToEntry` builds a new `VornTransferEntry` from a `QFileInfo`, reads size and folder-ness, and calls `identify()` again. So `chooseFolder` walks the folder, shows a notice, and then `addFiles` looks every path up a second time. `isInTransfer` also compares `QFileInfo` paths rather than the file actually identified. In addition, `setChildOf` keeps scanning after a child folder has placed the item, so the item can end up under more than one matching child.

I want the model to accept entries that are already identified and carry no children, and to take ownership of them. `addToEntry` should only normalise the path and display name, and zero the size for folders. `setChildOf` should return at the first placement. The path overload should stay as a thin wrapper that identifies each path and forwards. On the details side, `chooseFolder` needs to flatten the walk's tree in walk order, and `isInTransfer` should compare device and inode. It probably needs a guard when an entry has no known place.

A test should pin three things down. Changing the folder after the walk must not alter the tree. The same file reached by two paths must be seen as already in the transfer. Each item must appear exactly once.